In the calculator's complex grid, holding down a Shift+letter command key repeats the command for as long as the key stays down. Shift+G flips the mine grouping back and forth, and Shift+R writes and opens the report again and again. Each press should act exactly once.

Today TfrmCalc::GridComplexKeyDown returns false when Shift is not held. Otherwise it switches on latinLetter(key) and runs the command for S, N, R, L, G, A and E. Nothing checks for auto-repeat, so every repeated key event the system sends while the key is held runs the command again. For a toggle like Shift+G, where it ends up depends on how many repeats arrived. I compute the letter once, and for an auto-repeat event I return true for exactly those seven letters, which swallows the repeat without acting. Any other letter returns false, as before, so it still falls through to whatever handling it had. Swallowing, not passing the repeat on, keeps a held command key from reaching the grid's own key handling.

This follows the treatment of held keys elsewhere: the grid's check boxes and the inspector's buttons and drop-downs also ignore repeats. The list of letters has to stay in step with the command switch whenever a command is added. A test should hold Shift+G with several repeats and check that the grouping setting flips once and the group row appears.